Measuring text is costly today. Each time a window measures its text, and each time the equalizer grid works out room for its frequency labels, a fresh render target is built and thrown away. Measuring should reuse one target and still give the same results, with each measure starting from the default font.

At present SWindow::MeasureText and ZuEqGrid::WithLabels each call the render factory's CreateRenderTarget(&made, 0, 0) on every call, wrap the result in a SAutoRefPtr, and let it die afterwards. The header note I'm writing explains why that hurts: a target costs two device contexts, and a display driver may look up its font settings for each one. I'll have SApplication make the target lazily on first use and keep it in an m_measureTarget member. Callers get a raw pointer and don't own it. The obvious shortcut is to hand the cached target back unchanged, but that goes wrong. BeforePaintEx selects the element's font and leaves it selected, so the next measure would start from someone else's font. Each hand-out must therefore first call SelectDefaultObject(OT_FONT, nullptr), which makes it look like a freshly made target.

If there is no factory, or creation fails, the getter returns null, and callers already fall back on that. In the destructor I clear m_measureTarget first, before the message loop, singletons and factory go away, so the target is released while its factory still exists. A test should reuse the same target after another font has been selected on it. It should check that the current font is back to the initial one and that the same string measures the same size as before.